The ALA-to-Windows conversion reads every byte of every MARC record, so it sits on the hot path of loading a file, and its per-byte branching makes it slower than it needs to be. I want it to run faster while giving exactly the same output on any input. The existing tests check a handful of fixed strings, which is not enough to trust a rewrite of the inner loop. The outcome should be a faster converter, plus tests showing that arbitrary byte mixes read the same as the plain reading rule. That includes sequences split across eight-byte chunk boundaries and a sequence start as the last byte of the text.

Today `ala_win` keeps `alone_[b]` for each byte and, for a byte that begins a two-byte entry, a full 256-entry row in `rows_` found through `rowOf_`. `ConvertTo` tests `rowOf_`, looks at the next byte when there is one, and uses a separate `plainBelow80_` path that copies runs of low bytes eight at a time. That is several data-dependent branches per high byte.

I am replacing this with one 32-bit `reading_` per byte. It holds the reading of the byte alone and, from bit 16 up, the start of its row in a flat `delta_` table. A following byte then adds a delta, and row 0, all zero, serves bytes that begin nothing. Bit 9 tells whether the reading takes one byte. This only works if no byte that ends a two-byte sequence also begins one. Then whether a byte is swallowed by its predecessor depends on those two bytes alone, and each byte can be handled independently. I am pinning that property with a `static_assert` over `kAla` rather than trusting it. Keeping the row and `rowOf_` lookup with a cheaper branch would leave the mispredictions in place, which is the whole cost.

The risky parts are boundaries. A sequence start can be the last byte of an eight-byte word, with its second byte in the next word. It can be the final byte of the text. Two starts can sit back to back, like E2 E2. Bytes below 0x80 such as 0x1F and 0x1B must still read as themselves. Where two codes share a sequence, the lower code must still win.

The test needs an independent reference. It walks the input one byte at a time and takes the first code from 0x80 to 0xFD whose one-byte sequence equals the byte, or whose two-byte sequence starts there. Otherwise it keeps the byte, then maps the result through a codepage-5 converter. The test compares that reference against `ala_to_win()` on seeded random texts of every length up to 26, drawn from an alphabet of letters, sequence starts, bytes that begin nothing, delimiters, 0x80 and 0xFF. It also checks a few fixed texts that place E2 exactly at and across the word boundary and at the end of the text. Failures print the input in hex.